The refit panel resets the candidate list's view (top, bottom, scroll flags) in two places: once for non-equipment fields and once inside the equipment-field refresh. That split is easy to get out of sync. The reset should be owned in one place for every field, so that modes 1 and 2 go back to the top and a plain refresh keeps the current position.

Right now UpdateRefitPanel resets ListFirst, ListCount, ListTop, ListBottom and the scroll flags only when field < kFirstEquipmentField and Mode is kRefitPageOpened or kRefitFieldChosen. For those fields the reset is ListBottom 1 and CanScrollDown 0. RefreshEquipmentField receives the mode just to do its own reset, with ListBottom kRefitListRows and CanScrollDown 1. I want the caller to own the list view for every field. For modes 1 and 2 it picks the bottom and the scroll-down flag by whether field >= kFirstEquipmentField. RefreshEquipmentField loses its mode parameter and only rebuilds candidates, and its header no longer needs <cstdint>.

I also move the reset ahead of the RefitFormation lookup. Then the view resets even when f is null, which is a small behaviour change for the no-formation case. Any other callers of RefreshEquipmentField need updating, which still needs a check. Tests should pin down three things: the per-field values after modes 1 and 2, that a refresh keeps a scrolled position, and the null-formation path.